The GUI tests for the translated windows each carry their own copy of the same setup. Every test makes a temporary home, writes the configuration file, builds the main window, the About and Preferences dialogs, and tears them all down again. They also look up controls by opaque generated names such as "ComboBox1", "MenuItem14" or "Button2", and they include the old form headers. The forms and the shared test support are being renamed and consolidated. This test should use the common window setup and meaningful control names, so it stays readable and in step with the other window tests. What it checks must not change.

Today the translated-windows test class owns everything itself. It holds a QTemporaryDir for HOME, a ScopedScriptedDialogs, and unique_ptrs to TForm1, TForm2 and TForm4. Its init points HOME at the temporary directory and unsets XDG_CONFIG_HOME. Its Start(const char*) writes vondrellex.cfg under .config/Zelvarion when given text, clears commonproc::UserSettings, reinitialises the modules, and then builds the window and both dialogs, wires them with SetDialogs, shows the window and waits for exposure. Cleanup resets all of these in a fixed order. The hostile-input test repeats almost the same code, minus the dialogs, and so would every new window test.

The shared WindowFixture in support/windowfixture.h is the piece the other window tests now inherit. It offers Begin and End around each test, Start(args, optional config), Find<T>(name) against the main window, Dialogs(), Grid, Values and Pick. I make this class inherit QObject and WindowFixture, and I drop the private members. I still rely on the names `window`, `about`, `preferences` and `home` being members of the fixture, because the assertions read about->TitleText() and preferences->windowTitle(). That means the fixture's Start has to build and wire the About and Preferences dialogs as well, which I need to confirm when I look at it. Cleanup becomes End() followed by the existing steps: clearing the catalogue and reinitialising the modules, so later tests see English again.

Ordering matters for translation. The modules copy their texts when they initialise, so InitializeModules must run after the catalogue is loaded and before the windows exist. The old Start did exactly that. I keep that behaviour in a thin StartTranslated that calls InitializeModules and then Start("-o", config). The argument moves from a nullable const char* to std::optional<QByteArray>, so "no configuration file" is std::nullopt rather than nullptr. That matches the fixture's signature and the way the main-window test starts without a file. The second test depends on this: with no file, exactly one message box must appear, and Dialogs().log.size() must stay 1.

Control names move from the generated identifiers to constants in controls::main, controls::about and controls::preferences. Examples are ModuleList, FileMenu, SaveReportAction, CalculateButton, InputHeading, InputGrid and CancelButton. The data labels excluded from the catalogue check become HomePageLink, EmailLink and Copyright. Those are used as QString entries in a QStringList, so the constants need to convert cleanly to QString. I'll check they are plain string literals.

There is one clash. The fixture's Find<T>(name) searches the main window, but I still need a lookup inside the Preferences dialog. So I rename the local helper to FindIn(parent, name) and keep its qFatal on a missing control. Using the fixture's Find for main-window controls avoids two overloads fighting over the same name. ModuleList() switches to the fixture's Find as well.

Nothing the test asserts should change. That covers the Hungarian title, the menu titles, the button, label and grid header texts, the " Offline" connection text, the module ordering, translated descriptions and the Preferences cancel text. It also covers the rule that every visible text comes from the marked catalogue, with more than 150 entries. The test should still pass unchanged in meaning, which is the real check that the fixture preserves start-up order and wiring. The renamed includes (aboutdialog.h, mainwindow.h, preferencesdialog.h) must resolve, and the tests' build list probably needs the fixture source linked in.